The "Windows Publisher" page still builds its own raw HTTP response. It writes the status line in the request's version, the headers and the no-cache lines by hand. The dispatcher is moving to structured replies, so this page should return the same HTML body as a no-cache page reply and leave writing the response to shared code.

Today PublisherAnswer takes the request's http_version and concatenates the whole response into one string. That string holds "200 OK", a text/html utf-8 Content-Type, a Content-Length from body.size(), the Pragma and Cache-Control no-cache lines, and then the body. SystemIpAnswer does the same thing apart from the no-cache lines, and the dispatcher now returns RouteOutcome values instead of setting flags. Every page formatting its own headers duplicates work and ties the page to the wire format. So I'm dropping http_version and returning Reply::Page(std::move(body)), which probably carries the HTML content type with no_cache set. That fits this page, where SystemIp's CachedPage does not.

The body text, including the HTML-escaped path from Message, must stay byte-for-byte the same. The header needs to include the reply header, and the caller that used PublisherAnswer, probably AnswerPublish, still needs a look so it hands the Reply on. The test should pin down kind == kPage, the exact body, kHtmlContentType, and no_cache being true.